The benchmarks are going to be linked into one shared program. Right now each file registers its benchmarks at static start-up through the BENCHMARK macro, so every benchmark from every file would get registered and run together. Each benchmark's cases should be registered only when that particular benchmark runs, keeping the same names and settings.

Today this file uses BENCHMARK(BM_ImportWorkbook) and BENCHMARK(BM_OneInsert). Both carry millisecond units and 8 iterations. The macro registers through static initialisers before main runs. That is fine while each benchmark is its own executable. Once several benchmarks share one program, every translation unit's static registrations fire together, and one benchmark's run would also pick up the others' cases. I want registration to happen at run time, under the control of this benchmark's main. So I'll move the calls into a registerBenchmarks function that uses benchmark::RegisterBenchmark with the same names and the same Unit and Iterations settings. main calls it first, before the platform setup and the QApplication.

The same pattern goes into every benchmark file, and the other benchmarks get the same treatment. Each file will then have its own registerBenchmarks. How these share one program without a symbol clash, and how the shared entry point picks which one to call, still needs a look at the build and driver side. A check should confirm that running this benchmark lists exactly BM_ImportWorkbook and BM_OneInsert, each at 8 iterations in milliseconds, and nothing from the other files.